The log text reader cannot tell a read error from the end of the file. It also decides the end has come when a read returns short, so it can stop early. It should report a failed read as a failure, not as a clean end of the file. It should stop at the size the file had when it was opened.

Right now refill stores whatever file_.read returns straight into len_. It then sets ended_ when that count is smaller than the buffer. The read returns 0 both at the end and on an error, so a failed read looks like a short file and the log is quietly truncated. A short read that isn't the end also ends reading too soon. LockedFile::read now returns a long, -1 on error, and has at_end() based on the offset against the size seen at open. I use both of those. I clamp a negative count to 0 and set failed_. I treat the stream as ended on any count of 0 or less, or when at_end() holds.

I don't keep the short-read test, because at_end() answers the question directly. This also means a file that grows after it was opened is not read past its first size. failed_ probably needs a member and an accessor in the reader's header, and callers need to check it. The 0x1A cut still applies to len_ as before. A test should check that an injected read error sets failed_ rather than producing a clean short text. It should also check that a file exactly the buffer size ends without another read, and that a file exactly twice the buffer size does too.